Music playback is fragile in a few ways. If the workspace is given as a relative path, the music file reaches the media player as a relative path, and the player may not find it. A music file whose name begins with a dash could also be read as an option. A configured media player file that exists but cannot be run is still chosen over a working player found on PATH. When the player fails to start, the user is not told why. Music should play reliably in these cases, and a failed start should report which program failed and why.

Right now `MediaPlayer::AtPath` stores the program path exactly as given. `StartMusic` passes `musicFile.string()` to `posix_spawn` unchanged and returns a plain bool, so a relative workspace yields a relative music argument. Whether that argument resolves depends on the player's working directory, and the player's directory probably plays a role there. A file named "-song.mp3" or "--help" also reaches the player looking like an option. `ChooseMediaPlayer` takes the configured path whenever `IsFile` is true, so a non-executable file wins over a player found on PATH. When `posix_spawn` fails, the error code is dropped.

My fix is to make both paths absolute. I'll add a small `Absolute` helper that calls `std::filesystem::absolute` with an error_code and falls back to the original path if that fails. `AtPath` then builds its program, name and parent from the absolute path, and `StartMusic` passes the absolute music path. An absolute path starts with "/", so it can no longer look like an option. That is simpler than adding a "--" separator, which not every player accepts.

For the choice of player, an empty configured path returns `found`. A configured path is used if `IsExecutableFile` is true, or if nothing was found and it is at least a file. I keep that second case on purpose: if the configured file is the only candidate, a start that fails and says why is better than silently having no player.

`StartMusic` will return a small `MusicStart` result that converts to bool and carries an error string. A posix_spawn failure produces "cannot start the media player <program>: <strerror>". No music, a missing player name, or a process already running returns an empty result: false with no error, because having nothing to play is not a failure. Callers of `StartMusic` need to report this error. The command-line play path should print it to stderr while still exiting 0. Other callers still need a look.

The tests should cover three things. First, a player given by a relative path ends up with an absolute program. Second, for "song.mp3", "-song.mp3" and "--help", the recorded argument is absolute and equivalent to the file. Third, a plain file, a script with a bad interpreter and a missing path each fail with an error that begins with the expected message and leave `musicProcess` at 0, while an empty music path fails with an empty error. The old test that checked only the bool for a missing player folds into the failure test. `ChooseMediaPlayer` gets assertions that a non-executable configured file gives way to the found player, and is kept when nothing else is found.